Report names that contain accented letters, other scripts or emoji come out with those characters turned into blanks, because only a fixed safe set survives in the report. Users want an option that keeps every such character in the report's names, off by default, and remembered between sessions like the other report settings.

Today RtfSafeText keeps letters, digits and a fixed list of signs. It backslash-escapes braces and backslashes and turns every other character into one blank, so a name like "café" loses its é. I want a new switch in ReportSettings, defaulting to false so existing reports look the same. When it is on, characters outside the safe set are written as RTF \uN escapes with a "?" fallback, and a character beyond U+FFFF becomes a surrogate pair. Control characters and invalid bytes still become blanks. The case options still apply, so with ListInUpper é becomes \u201?.

The switch has to persist. LoadReportSettings reads it through readSwitch, and SaveReportSettings writes it in "Settings" right after ColSize and ShowSizeIn. That makes the total 25 values, ten of them in "Settings", and the header comment needs the same count. The dialog probably needs a checkbox too, which I still have to check. A test should pin down the kept signs, the escaped braces, the \u output, the surrogate pair, and the case handling.